Opening a transaction guard while the connection already has a transaction open does not work as a nested piece. A guarded write inside a validation run, which now keeps its error rows in one transaction, cannot be undone on its own when it fails. Guarded pieces should nest: a failing inner piece takes back only its own statements, and the outer transaction still decides whether everything else reaches the file.

Today Transaction's constructor always calls BeginTrans on the connection, and its destructor calls RollbackTrans unless Commit was called. Nothing checks whether a transaction is already open. Validation runs are about to hold one open on FsuConn for the whole run, and MakeBlankTemplate and the benchmark's floor measurement also open guards, so any guard inside an open transaction would clash with it. The fix is to check InTransaction in the constructor. If a transaction is open, the guard issues a SAVEPOINT with a name made unique by a counter kept on the Connection, which means Transaction must be a friend. On failure the destructor issues ROLLBACK TO and then RELEASE, and Commit issues RELEASE. I prefer savepoints to simply skipping Begin and Commit when nested, because skipping would leave a failed inner piece's rows in place.

The test has to pin down several things. An inner guard that is dropped without Commit loses its row, while an inner guard that commits keeps its row. The connection is still in a transaction after both inner guards end. The outer Commit saves exactly the outer row and the committed inner row. When the outer guard is dropped without Commit, even an inner piece that committed is gone.